In the settings window, the administrator and general-user password boxes show the password in clear while it is typed, so anyone near the screen can read it. Only one box is typed, so a mistyped new password would be stored unnoticed and lock people out. The window also gives no sign that "更新" worked. Passwords should never be shown. Each new password should be typed twice, and a form whose two entries differ should be refused whole with a message naming which password. The window should also say briefly what was saved.

Today buildPasswordTab makes one QLineEdit per password, m_text2 for the administrator and m_text4 for the general user. Both use QLineEdit::PasswordEchoOnEdit, so the text is visible while it is typed, which the comment defends as a guard against mistyping. An empty box keeps the stored password. storeForm passes form() straight to storeSettingsForm. It warns only on errors, and on success nothing confirms that anything happened.

Showing the password defeats the point of a masked box, so the boxes become QLineEdit::Password. That loses the only check against a typo, so I am adding a second box for each password, m_text2Again and m_text4Again. Their values go into new SettingsForm fields, confirmAdminPass and confirmUserPass. I am putting the comparison in the settings logic rather than in the window: adminPassMismatch, userPassMismatch and passwordFormProblem run first in formProblem, so the whole form is refused through the same path as other bad fields and is testable without widgets. Matching is a plain inequality. A repetition typed with the first box empty therefore also counts as a mismatch, and so does a first box filled with the repetition left empty. Both empty still means "keep the stored one". The administrator pair is checked before the user pair, and the message names the password and asks for both boxes again.

In the window, when storing is refused, I look at the edited form I captured before the call. I take the first mismatching pair in the same order as passwordFormProblem, clear both boxes, switch m_ssTab1 to their tab, and focus the first box. I clear both because there is no way to tell which entry was wrong. I capture the form once into a local so the check looks at exactly what was submitted. showForm must now also fill the repetition boxes. After a successful store it gets its value from settingsFormFrom, which probably leaves them empty along with the new passwords, but that needs a check.

For feedback I am adding a QStatusBar under the buttons, without a size grip. storeSettingsForm gains a status string. With no errors it reads "設定を保存しました。" and adds a sentence for each password that was changed. When a write failed it reads "設定の一部を保存できませんでした。". When the form is refused, the window itself shows "保存しませんでした。" next to the warning. The header gets accessors for the new boxes and the status bar so tests can reach them.

The layout puts a spacer row between the two pairs, sized with setRowMinimumHeight to one line of the font. It also gives the labels "(確認)" and different placeholders. The password boxes grow to 20 full-width characters, probably to fit the longer placeholder, and the school text boxes shrink from 20 to 16.

Existing tests that set a new password must now set the repetition too, or they would be refused. The tests should pin several things down. The status text after an administrator change must be exact. A mistyped, missing or lone repetition must refuse the form whole. passwordFormProblem must name the administrator first and the general user when only that pair differs, and the two mismatch predicates must agree with it. A widget-level check that both boxes are cleared and focused would also be worth having.